When the user clicks the "show details" button in the detailed message box, the Turkish caption ("Ayrıntılar..." / "Ayrıntıları Gizle") is lost and Qt's own label comes back. The Turkish caption should stay on the button across every click, showing or hiding the details.

In showDetailedMessage I find the ActionRole button in the QMessageBox, build a caption lambda that sets the text from detailsView->isVisibleTo(&box), call it once, and connect it to the button's clicked signal. As the comment says, Qt relabels that button on every click itself. With a direct connection my slot probably runs before or inside Qt's own handling, so Qt's relabel wins and overwrites the Turkish text. The visibility check may also read the state from before the toggle.

I am making the connection queued, so the caption runs from the event loop after Qt has finished toggling the details and relabeling. isVisibleTo then reflects the new state. The context object stays &box, so no queued call can reach a destroyed box. I am also updating the comment to say the caption follows once Qt is done. A test should click the button twice, process events each time, and check that the text alternates between the two Turkish captions.